The editor is not shown to cope with large scripts or very long parameter values. The only test with a large input puts its 100,000 extra bytes after a NUL, so they are cut off and never parsed. It also leaves just one line, so the line handling around that NUL is barely checked. Users open scripts with thousands of lines and sometimes paste huge values. A script of 10,000 lines with Latin-1 accents must open in full. A link on its last line must still work after scrolling to the bottom. A 100,000-character string value must be stored in the line and shown in the viewer.

The current odd-bytes test puts the NUL early in the file, at offset 12. The editor keeps only one script line and one HTML line, and the 100,000 'x' bytes appended afterwards are dropped with the rest of the text. So nothing checks either long input or several lines before a NUL. I will reorder that fixture so the NUL comes after three lines. The first line ends in CRLF, the second in a bare LF, and the third in a bare CR just before the NUL, followed by trailing garbage. The test then expects three entries in both ScriptLines and HtmlLines, while still asserting that the NUL ends the text and that clicking a link raises no error.

The long-input case gets its own test. It builds 10,000 lines of an "Ajouter [Chaine=vN] au début" command, with the é written as the single byte 0xE9. This exercises the Latin-1 path at scale, not only the short cases. After opening, I scroll the HTMLViewer's vertical scroll bar to its maximum and click link 1 on line 9999. Hit-testing and link mapping have to hold near the end of a tall document, not just the first screen. I expect EdString to be the visible box, holding "v9999". That pins the right line and parameter, not merely some editor.

Then I set a 100,000-character value and press BtnOk. That value must land in ScriptLines.back() unchanged, with the surrounding text and accented word intact, compared through EncodeName. On failure the message prints the stored line length, since a truncated line would otherwise give a useless diff. The viewer's plain text must also contain the whole value, which catches a display that elides or cuts long runs. If the code fails these checks, I will need to look at where opening, regenerating HTML and writing the edited line back into the script might limit length or line count. QScrollBar needs an include for the scrolling step.